When recording an aggregate device, the audio stream index reported to consumers should always match the device's input stream. Today a stream that brings no data in an IO cycle is passed on as an empty buffer or skipped entirely. Consumers then lose timing, and a tap's audio can drift against the microphone. Adding a tap to the aggregate while recording also changes the device's streams, and the recorder never notices. Each input stream should get a full cycle of audio in every cycle, with silence where nothing arrived. Stream changes should be picked up cleanly, and the realtime audio path must not allocate memory.

Right now `deliver` loops over the buffers the IO procedure receives and hands buffer i to the delegate as stream i. It does this whatever the buffer holds. A buffer with a null `mData` or a zero `mDataByteSize` goes out as an empty piece. A cycle with fewer buffers than the catalog simply produces nothing for the missing streams. Downstream, a stream that was quiet for a cycle is indistinguishable from time that never happened, so a tap and the microphone fall out of step. The catalog is built once, on bind. The only listener registered is the liveness one, so when a tap joins the aggregate and the stream list changes, the old catalog keeps being used to interpret the new buffer order.

For the gaps, I want every cataloged stream delivered in every cycle. I'll take the cycle's length from the first buffer that carries data. A stream whose buffer is empty or absent gets that many frames of silence, using the buffer's channel count, or the cataloged `mChannelsPerFrame` when the buffer gives none. If no buffer in the cycle has data, the length is unknown, and I'd rather deliver nothing than invent a length.

Silence has to come from memory that already exists, because the IO thread must not allocate. When streams are cataloged, with IO stopped, I'll read `kAudioDevicePropertyBufferFrameSize`. If the device doesn't answer, or answers zero, I'll assume the largest cycle an audio server uses, 8192 frames. I'll calloc a zeroed buffer of that many frames times the widest input stream's channel count. The delegate is told the same sample count through `prepareForBuffers`, so its own side can size ahead too. If a cycle turns out longer than the silence buffer, I'll send the silence in several pieces of whole frames rather than grow anything.

For stream changes, I'll listen to `kAudioDevicePropertyStreams` alongside liveness, and register and unregister the two together. The listener should only log and hand off to a handler that the manager can point at its serial queue, and fall back to inline work when none is set, as the liveness path does. The handler re-reads the input streams and compares sample rate and channel count against the catalog. Only if they differ does it stop IO, catalog again, and restart IO if recording or loopback was on and inputs exist. That way no cycle sees a half-old, half-new order. I considered remapping buffers on the fly, but the IO procedure is only allowed to read a stream list that is swapped while stopped, so stopping is the honest route. A notice about a device other than the bound one changes nothing.

Edge cases: a zero channel count must not divide, so I clamp channels to at least one. The frame computation from the first data buffer needs a nonzero `mNumberChannels` guard. If the calloc fails, the silence sample count stays zero, and silence is skipped instead of reading null. The header comment about threads also needs updating, since the IO procedure now reads the silence buffer too.

Tests should pin down a few things. A cycle with an empty tap buffer, and a cycle lacking that buffer, each yield stream 1 as silence of exactly the data stream's frame count at the tap's channel count. A device with no announced cycle size reports the 8192 assumption. A full 8192-frame, 16-channel cycle plus a silent microphone passes whole, with zero allocations on the IO thread.